The main-window subsystem opens only the main window after login. Choosing Help Contents does nothing, because no About box opens. The member detail window's history lists also need to pop up the main window's "新建" menu at the mouse position so records can be created from there. Both should work.

Right now SubsystemOpeners::mainWindow returns a single opener with an empty name. It opens frmMain through WindowRegistry at AfterLogin, so no named item in this subsystem is handled. In frmMain::connectCommands, items that the window does not connect itself fall through to the subsystems' openers by name. That means "mnuHelpContents" and "mnunew" need named openers here. For the About box I open frmAbout through WindowRegistry::open, the same way frmMain is opened, and that needs the frmabout.h include.

For "mnunew" I don't want a second menu built outside the main window. The member detail window pops up the main window's own "新建" menu, so I look up the existing frmMain with WindowRegistry::find and call popUpNewMenu at QCursor::pos(). When no main window exists, nothing happens, and that is the edge case to keep. Tests should check that Help Contents opens frmAbout, and that "mnunew" shows the menu when a frmMain is open and does nothing when none is.